Some VST2 hosts find a plugin's entry point by the name VSTPluginMain, and older ones only by main. The FenwoxQuil VST2 library has to export both names, undecorated and pointing at the same function, so that every host can load it. It must not export the VST3 GetPluginFactory symbol, so it is never mistaken for a VST3 plugin.

Hosts look up the VST2 entry point by plain symbol name: newer ones ask for VSTPluginMain, older ones only for main. If the library exports just one of these, or exports them with decorated names, some hosts will not load it. I want both names resolving to one function rather than two separate definitions, so the behaviour can never drift apart. The export setup in the build files or the entry source probably needs a look to make sure neither name gets decorated.

The test loads QUIL_FENWOXQUIL_VST2_LIBRARY with loadLibraryFile and checks three things: librarySymbol finds VSTPluginMain, main returns that same address, and GetPluginFactory is absent. Then it unloads the library. It also checks that isVst2Library accepts the VST2 library and rejects QUIL_FENWOXQUIL_VST3_BUNDLE, so format detection agrees with what the library actually exports.